Exported vehicle mods are incomplete and their numbering is fragile. A car's steering and seat animations, the "str_" and "sit_" files named after its animation, are not carried into the exported mod, so the driver does not animate correctly once the mod is installed elsewhere. The next free mod name also has to treat a packed mod ("<mod>.7z") as holding its number, just as its folder does. Otherwise a new export can reuse a number that is already taken. It must still offer the very last number, ~999, while it is free.

The export already copies the source car into a numbered mod folder, such as "Testcar~001", and NextModName picks the next number by looking at what already sits in the mods directory. What it cannot see are the driver animations. These live under data/move as "str_" and "sit_" followed by the car's steerAnimation name ("saloon" for the test car). Nothing in the export pulls them in, so the mod's "move" folder ends up without them. The fix belongs in the export step: for the car's animation name, copy both files unchanged into the mod's "move" folder.

For naming, the scan probably only matches directories called "<name>~NNN". A packed mod sitting beside them as "<name>~NNN.7z" should block that number too, so the scan has to strip a ".7z" suffix before it parses the number. I would rather do that than unpack or stat the archive. Only the name matters here, and it keeps the rule that a folder and its archive share one number. I also want the upper end exact. With "Full~999" present the function must still return 0, and with only "Nearly~998" present it must return 1 with "Nearly~999". The loop bound needs checking so that 999 is included as a candidate and only overflow past it is refused. Whether the current bound already allows that still needs a look; the test settles it either way.

There are edge cases to keep in mind. The existing refusals for "../evil", "a/b", "C:car", ".." and "" must keep returning 0. A missing animation file should probably not abort the whole export, but that is a decision for the export code, and this test only covers the case where both files are present.

The tests should pin down three things. The first is the 998→999 step next to the existing 999→0 case. The second is that a lone "Packed~012.7z" leads to "Packed~013". The third covers a test export with both .ban files placed in data/move: it must finish with MOD_EXPORT_DONE, and each file must exist in the mod's "move" folder, byte-identical to its source and not empty. The emptiness check guards against a copy that succeeds but writes nothing.